On Windows, a failure that comes with only a C library error number, such as ENOENT from a port that will not open, gets the wrong words. The text describes an unrelated Windows error code rather than the errno. Reasons should read correctly on every platform, so the user sees the real cause, and recognition of known wordings should also work there.

Today `systemReasonText(int, ...)` fills an empty `systemText` with `qt_error_string(errorNumber)`. The overload that takes only text walks `kKnown` (EISDIR, ENOTDIR, ENOSPC and the rest) and also compares the message's ending against `qt_error_string` of each. On Unix that is the strerror wording. On Windows, though, `qt_error_string` reads its argument as one of Windows' own error codes, so an errno number becomes whatever Windows calls that code. Both the wording and the suffix match go wrong. I'll call `std::strerror` directly and decode it with `QString::fromLocal8Bit`, since the C library's message is in the local 8-bit encoding. That needs `<cstring>`. The Chinese naming through `chineseReason` stays as it is. Any text the caller passes in still wins over the number.

Messages that really come from Windows, like a port open failing with ERROR_FILE_NOT_FOUND, still carry Windows wording in `systemText`. So the CLI trace test for a missing port should expect `qt_error_string(2)` on Windows and "No such file or directory" elsewhere. Tests that depend on device files, lock files or by-id links probably need skipping off Unix. Path and permission checks need platform guards as well. A test should pin the strerror wording for a known errno with empty system text.